The convert command makes exactly one output per source file. Sending personalised copies, such as one watermarked copy per client with the client's name burned into a text layer, means running the command once per person and renaming files by hand. The GUI and the plan command are getting recipient lists, and convert should match: given a list of recipients, it should make one copy of every file per recipient. Each copy should be named after its recipient, and text fields should be able to show the recipient. The end-of-run summary must say which copy failed or stopped. The command also lacks a help text that explains the available text fields.

Today RunConvert probes each file and builds at most one TList_item job per readable file. It keeps a FileOutcome for every file and an outcomeOfJob vector that maps each job index back to its outcome. It sets n to jobs.size(), primes the BatchRun with n, and uses the task index k from the run's signals directly as the job index. That one-to-one link between jobs and tasks is what breaks once a job fans out into several outputs. BatchRun::BuildTasks is learning to produce jobCount times CopiesPerJob(recipients_) tasks, so the CLI's view of n and of which outcome a task k belongs to has to follow suit.

I'd rather not expand the file list myself by duplicating TList_items per recipient. BatchRun already owns the fan-out, the output naming with SOURCE_(RECIPIENT), and the shared silent track per source. The GUI form just calls SetRecipients and multiplies its Prime count by CopiesPerJob. So the CLI does the same. It reads the list through ReadRecipientsOption after the profile and design load, hands it to run.SetRecipients, and computes n as jobs.size() times copies. The jobs vector stays one entry per source, because SetJobFieldHooks still takes jobs and now also takes the recipients. That lets {index} remain the file's number while {recipient} varies per copy.

The mapping becomes outcomeOfTask. For each probed job I push one outcome per copy and set its recipient with RecipientOfTask(copy, recipients). Because the loop over copies sits inside the loop over files, task order is file-major. That has to agree with how BuildTasks nests its copy loop inside the job loop, and I should confirm that ordering when I read the rest of BuildTasks. A skipped file still gets exactly one outcome with no recipient, and it now needs an early push and continue since the else branch goes away. Without --recipients, CopiesPerJob presumably returns 1 and RecipientOfTask returns an empty string, so behaviour and output text stay as before.

For the option itself, TakeOption pulls --recipients. A present-but-empty value is a usage error with exit 2, matching the --jobs handling. A file that cannot be read returns 1, with ReadRecipientsOption doing the complaining. I'm also adding --help and -h, checked before option parsing and stopping at "--" so a file literally named -h after the separator is not mistaken for a request. Help prints the usage plus a description of the recipients format and the text fields, and exits 0. The usage line wraps to fit the new option.

In the summary, failed and stopped lines now name the copy as "source for recipient" so copies of one source are distinguishable. Skipped lines keep the bare source, since a skipped file never has a recipient. The converted branch I'm leaving as it is. The header counts outcomes.size(), which now counts outputs rather than files; that is a wording question I'll accept for now.

Tests should pin down several things. Two files and three recipients produce six tasks whose outputs and outcomes line up index for index. An unreadable file among them yields one skipped line with no copies. An empty --recipients value exits 2. --help prints both texts and exits 0 even with other arguments present. A run without recipients produces the same output names and summary lines as before.